When saving a setting into the private-profile style file fails, the caller only gets false back. It cannot tell the user whether the file could not be read whole or could not be written. We want a user-readable reason for the failure so the shell can report it.

Today writeString and writeInt answer false and leave the file unchanged when it exists but cannot be read or cannot be written. Nothing records which of the two happened, so a caller has no words to show. The same kind of effort is going on in the device layer, where the last operation's problem is kept as text for the user. So I want the store to remember the cause of its last failed write in a QString member and expose it through a const accessor, problem(). I prefer this to a second return value or an enum on each write because it keeps the bool signatures callers already use. I'm also tightening the wording to "cannot be read whole". A partial read must count as a failure, so the writer never rewrites a file from only part of its lines.

problem_ should be cleared at the start of each write so an old message does not survive a success. readLines returns nullopt both when the file is missing and when it cannot be read. Missing is not an error for a write, so those two cases have to be told apart before a message is set. A test should probably make the file unreadable, for example a FIFO as in the LightSync test. It should then check that the write answers false, that problem() is non-empty, and that the file is left alone. After the obstacle is removed, a write should succeed.